The couple's monthly amounts are sometimes a little off from what SSA pays. A survivor benefit is computed as one combined fraction of the deceased's PIA. SSA instead rounds the deceased's benefit down to the dime first, then rounds the age-reduced survivor amount down to the dime. The early-claim limit should also be applied to those rounded figures. While both spouses live, the own benefit and the spousal part are not combined the way SSA combines them when the own claim has delayed credits. The couple's expected values and the month-by-month payments need these amounts to the cent.

Today `SurvivorFactor` collapses the survivor rule into one `Fraction` of the deceased's PIA, and `SurvivorCents` recomputes the amount from the death month, the deceased's claim and the survivor's start. A single fraction can only round once. The real rule has two steps. First, the deceased's benefit (the PIA with the credits earned up to the death, or the deceased's own benefit) is rounded down to the dime. Then that is reduced for the survivor's age and rounded down to the dime again. When the deceased claimed early, the result is capped at the larger of the deceased's reduced benefit and 82.5 % of the PIA. Multiplying the factors together first gives a different dime in some months. So I am replacing the factor with a small value type holding the base, the reduction, whether the limit applies, and the deceased's factor. `SurvivorCents` then applies those to the PIA of each month, and the COLA steps flow through each rounding.

Splitting it this way also means the terms are worked out once per death, claim and start, not once per month. That matters because the couple search covers every pair of claim months and every death month. I am giving the terms, and `Fraction` in the other header, a defaulted `operator==` so callers can compare or reuse terms. I am also tightening one boundary: a deceased claim in the death month itself now counts as not claimed, where before only a claim after it did.

For the couple while both live, I am adding `OwnAndSpousalCents`. The spousal part sits on top of the own benefit without its delayed credits. The credits count only where they give more, so the amount is the larger of the own benefit with credits and the own benefit without them plus the spousal part. Simply adding the spousal part to the credited own benefit overpays.

The PIA-per-step vectors lose `mutable`. They are filled in advance, so the const amount functions no longer grow them, and a step past the last one probably takes the final PIA. I still need to check that the constructor fills them far enough and that nothing else relied on lazy growth. The old comment above them should go, since the new one replaces it.

Tests should pin down a case where two-step rounding differs from a single fraction, the early-claim cap with each side of the maximum winning, a claim in the death month, and a survivor at FRA where the reduction is one. For `OwnAndSpousalCents`, they should cover one case where the credits win and one where the spousal part wins.